The drawing tests for text measurement have become hard to read. The fit-width test repeats nearly the same block three times, mutating one style between cases. Several tests declare each double on its own line. The ink-box helper also keeps a pixel count that no test reads. I want these tests shorter and easier to extend, with each fit-width case reading as a single row of input and expected result. Coverage must not be lost, because this behaviour sets how labels shrink to fit and overflow.

The fit-width test in `MeasuredTextShrinksToItsFitWidth` builds a `plain` style at size 20 and measures the label's natural width and height. It then copies that into `fitted` with `minScale` 0.6 and changes `fitWidth` three times, at 0.75, 0.3 and 2 times the natural width, with hand-written assertions after each change. Because one style object is mutated in place, each case depends on the state the previous case left behind. That makes the cases awkward to read one at a time, and adding a fourth case means copying another block.

My plan is to express the cases as a list of pairs: the fit width as a share of the natural width, and the width I expect to be drawn as a share of the natural width. The three rows are 0.75 giving 0.75, 0.3 giving 0.6 because it is clamped at the minimum scale and overflows, and 2.0 giving 1.0 because it is left untouched. Each iteration builds its own style inline with designated initializers, `{.size = 20, .fitWidth = natural * fit, .minScale = 0.6}`, so no state carries between rows. I stream `fit` into the expectations so a failure names its row. This fits the test better than helper functions or a parameterized test, since the table is tiny and stays local to the test.

The existing checks need to map onto the loop carefully. Every row gets the near-equality on width with the same tolerance of 4% of natural. For shrunk rows (`want < 1`) I assert the height is below `naturalH`. The old code only did this for the 0.75 case, because the 0.3 case passed a null height pointer. Applying it to 0.3 is a mild strengthening and should hold, since that case is drawn at 0.6 scale. For the 2.0 row I keep the exact `EXPECT_DOUBLE_EQ(w, natural)`. The old explicit check that the 0.3 width exceeds `fitWidth` goes away. It is implied, because a width near 0.6 of natural, within 0.04, is necessarily above 0.3 of natural.

For the empty-string case I declare fresh `w` and `hh` initialised to 1 rather than reusing leftovers. Starting from non-zero values makes the `EXPECT_EQ(..., 0)` checks prove that `measureText` actually writes zero for empty text. The alternative is that the outputs just happened to be zero already.

In `UppercaseWrapAndLetterSpacingChangeTheLayout` the only change is to merge the one-per-line double declarations into single statements. I also order `tight` before `spaced` to match how they are measured. The assertions stay as they are. In the `InkBox` struct and `inkIn`, the `count` field and its increment appear to be dead weight. I need to confirm that no other test in the file reads `box.count` before removing both. The bounds calculation is otherwise unchanged.

This is a test-only cleanup, so there is no production behaviour to pin down beyond what is already asserted. Afterwards the suite should still establish four things. Text shrinks to its fit width down to `minScale` and shrinks in height too. It overflows at the clamp when the fit is tighter than that. It is left exactly at natural width when it fits. Empty text measures zero by zero. I will run the draw tests to make sure the restructured loop passes for all three rows.